When an HTML element carries an attribute whose name a CommonMark tag cannot hold, such as the stray names left by `<img src="u" alt="a="u" b" />`, the converter silently rebuilds the tag without that attribute and loses content. It should keep every attribute instead.

Today `start_tag` returns nothing for transparent or parser-inserted tags and otherwise always hands back `rebuilt_start_tag(node)`. The rebuilt tag can only spell attributes whose names pass `is_attribute_name`. Malformed quoting makes Gumbo produce names like `u"` or `b"`, and a rebuilt tag would leave those out with no sign that anything went missing. The source's own tag, the `nul_as_replacement` copy already computed here, keeps them all. CommonMark will not take that tag as raw HTML, and that rejection is the signal I want the caller to see. So I check every attribute first, using `original_name` when it is non-empty and `name` otherwise, and return the source tag if any name fails.

I prefer this over quietly dropping or escaping single attributes because it keeps the decision with the caller. The caller probably already handles a tag CommonMark refuses; that still needs a look. A round-trip test should pin down the `img` case with the broken `alt`, and check that the "c" text after it still survives.